When a dialog asks for a control to be repainted and no UI backend handles repaints (the headless case), the request simply vanishes. Tests cannot check that the model asked for a repaint. Such requests should be kept in order, per dialog and control, and cleared with the other headless services state. Backends also need a place on each dialog to keep their own widgets.

Today DIALOG::Invalidate forwards to Backend.Invalidate only when the dialog is open and the backend provides that hook; otherwise it does nothing. Headless services already keep logs of timer firings, opened documents and help pages for tests, so I can add a list of (dialog id, control id) pairs next to them. It needs a read accessor and a recorder, and services Reset must clear it so tests stay independent. I record only when the backend has no Invalidate hook. If a real backend has the hook but the dialog is not open yet, I still drop the request, because logging it there would mix real and headless behaviour. The pair holds m_nId, the dialog's own id, and the control id. The optional area is not kept, since tests only need to know what was asked to repaint.

While I am in DIALOG, I give backends an opaque void* slot with a getter and setter, default nullptr, that the model never reads. Backends then keep their widgets without side tables. In the existing tests, I check that Invalidate(2017) on EVERY_DIALOG logs exactly one pair. I also pin down the case of a backend whose Run_Dialog returns without ending the dialog: Do_Dialog should give DIALOG_CANCEL and no button counts as pressed, so the last dialog record reads just "end 2".